Exporting a logbook to a PDF file is slower than it should be. Near the end of a second, the export stalls for a noticeable moment so that the PDF/A creation date in the XMP metadata matches the one the PDF engine writes. Every text is also measured for the page layout and then worked out again when it is drawn. The export should not wait on the clock, and the metadata dates must still agree with the document information dictionary so the file stays valid PDF/A-1b. A PDF file's pages must look exactly as a printer's pages do, for right-to-left text, mixed scripts, combining marks, tabs and line separators.

Today creationSecond reads the UTC time and, when the millisecond is past 800, sleeps with QThread::msleep until just after the next second. The goal is for the engine's own timestamp, taken a few milliseconds later, to fall into the same second. That costs up to about 200 ms per export, and it is still only a guess, since nothing bounds how late the engine reads its clock. A sounder approach is to stop guessing. I will take the second as it is and let the owner of the file correct the packet afterwards. xmpDateCorrections reads /CreationDate from the file head, parses the UTC offset, and, when the two dates differ, returns same-length byte replacements for the packet's dates. I still need to check that the file's owner reads the head, applies these corrections and writes them back. The test should cover Z, positive and negative offsets that already agree, and a jump across a year boundary that needs exactly two replacements of the same length.

Text costs the rest. textWidth goes through QFontMetrics::horizontalAdvance, and textOut calls drawText, so each string is shaped twice. When a PDF writer is present (m_writer), I keep one ShapedTexts per font key in a std::map. selectFont points m_shaped at that entry. Map nodes never move, so the pointer stays valid. textWidth and textOut then use the cached width and glyphs. For a printer, m_shaped stays null and drawText is used unchanged, because its preview records texts as texts.

The risk is visual divergence. A test should render the PDF file and a printer-made PDF of the same logbook with pdftoppm and compare the pages. The logbook should include Hebrew, Arabic mixed with Latin, combining accents, CJK, a tab, trailing spaces, and a U+2028 line separator, which ShapedTexts falls back to plain text for.